Three TIFF reader tests each build their own uncompressed test page by hand: a CIELab page (with and without a white point), a CMYK page that is later recompressed to JPEG, and an RGBA page used to check that associated alpha is divided out. Each spells out the same run of header tags, differing only in size, sample count, photometric value and pixel data. This repetition makes the tests longer than they need to be, hides what actually differs between them, and invites mistakes when a new test needs a similar page. I want one shared way to describe such a page, with the tests showing only what is particular to them.

Today each of the three tests creates a `TTiffBuilder`, assigns the pixel bytes to `data`, and then writes the same eight tags in the same order. Those are width (256) and height (257) as longs, BitsPerSample (258) as one 8 per sample, Compression (259) set to 1, Photometric (262), a single StripOffsets (273) of 8, SamplesPerPixel (277), and StripByteCounts (279) taken from the data size. Only the width, height, sample count, photometric value and the bytes vary. The CIELab test uses 3 samples with photometric 8, the CMYK test 4 with 5, and the alpha test 4 with 2 on a 5 by 1 page.

I'll pull this into a helper next to `WorstDifference`. It takes width, height, sample count, photometric and the data, and returns the builder. It returns the builder rather than finished bytes because two of the callers keep adding tags. The Lab test appends a white point when `withWhite` is set, and the alpha test adds ExtraSamples (338) for each of its two cases. So those callers keep a mutable `TTiffBuilder`. The CMYK test adds nothing before calling `Build()`, so there it can be const.

The helper needs care with BitsPerSample. Writing it through `Short` works only for a fixed list, and here the number of entries depends on `samples`. So I'll build the value bytes myself with `Put16` in a loop and push the entry directly as type 3 with a count of `samples`. This should encode the same way `Short` does. It is worth a quick check that `Short` stores three or more values the same way, and that `entries` order or sorting in `Build()` is not affected by pushing directly.

I'm not making the helper more general, for example with a compression argument or several strips. Every current caller wants one uncompressed strip at offset 8 with 8-bit samples. The CMYK test gets its JPEG by running `tiffcp` over the plain page afterwards, not by building a compressed one. Adding parameters nobody passes would only blur what the helper promises. The comment on it will say exactly that: a w by h page of 8-bit samples in one uncompressed strip.

On edge cases: StripByteCounts comes from `data.size()`, as before, so a caller passing too few bytes still gets a mismatched file, just as it did when this was written inline. The helper does not check that the data length equals w times h times samples. That matches the old behaviour, and it leaves room for a later test that wants a short strip on purpose. The tag order stays the same as the inline versions, so the IFD each test produces should be byte-for-byte what it was.

The tests themselves are the check. The CIELab comparison against libtiff, the CMYK JPEG comparison, and the divided-out alpha values should all pass unchanged, since the pages they decode have not changed. If any of them shifts, the most likely cause is the hand-built BitsPerSample entry differing from what `Short` used to produce. That would be the first thing I'd look at.